The wall-clock limit test for tool execution only proves that the run returns early and reports "signal: killed". It never checks that the tool's own child process was killed too. A child that escapes the kill can keep running for up to two minutes after the test passes, and the test cannot tell that apart from a real group kill. The test should confirm that the child spawned by the script has actually ended once the execution returns.

Right now the test installs a tool whose script runs "sleep 120" directly and sets a 300 ms wall-clock limit. It then checks that Execute returns within 60 seconds, that the error text is "signal: killed|started\n", and that the log line appears. The comment argues that because sleep holds the output pipes, the run can only end early if the whole process group is killed. That is indirect evidence. If the pipes were closed or the reader gave up some other way, a surviving sleep would go unnoticed. The test also never learns which process to look at.

I'll make the script start sleep in the background, write its pid with `echo $!` into a file in a temporary directory (shell-quoted), and then `wait`, so the child still holds the pipes. After Execute returns, I read the pid, strip the trailing newlines, assert it is non-empty, and poll /proc/<pid>/stat. A process counts as ended if its stat file can't be read or its state is Z. The child is reparented when the script dies and may sit as a zombie until something reaps it. To find the state field I use rfind on the last ')', because the comm field may itself contain parentheses or spaces. Sending signal 0 with kill would not work here, since a zombie still answers it.

I poll up to 100 times at 50 ms intervals, about five seconds, because the kill signal is delivered asynchronously. The existing assertions stay the same. This relies on the testutil helpers ReadWholeFile returning empty for a missing file, plus TempDir and ShellQuote. Those probably exist, but I still need to check them.